When a chat page is closed while its pictures are still downloading, those downloads keep running to the end even though nobody will ever show the result. Closing a busy conversation, or switching quickly between several, wastes bandwidth and keeps work going for lists that no longer exist. When a message list goes away, its picture downloads that are still in flight, and that no one else is waiting for, should stop. Nothing of them should be kept. Pictures read from local files are not affected.

Today the bubble delegate's mediaFor records each address it has asked the image loader for in m_requested, which is a plain QSet of strings. It then starts a detached coroutine that awaits loader.load(url, box) or loader.loadFile(path, box). If the delegate dies first, the QPointer guard only stops the result from being written back. The download itself goes on. The destructor is defaulted, so nothing tells the loader that this list has lost interest.

The loader exposes a LoadCancel handle that load accepts, so I use that. m_requested becomes a QHash from address to a shared_ptr<ImageLoader::LoadCancel>. The handle is created only for network requests. Local files get a null entry, because loadFile takes no handle and reading a file is cheap. The same shared_ptr is passed into the coroutine by value, so it outlives the delegate for as long as the load needs it. The destructor walks m_requested and calls cancel() on every non-null handle. Keeping the map keyed by address preserves the existing "asked already" check unchanged.

The comment promises that a request another waiter still needs is aborted only when nobody else waits for it, and that nothing partial is cached. That depends on how the loader deduplicates and caches, and it still needs a check in the loader. Calling cancel on a load that already finished should be harmless, but that also needs confirming. After cancellation the coroutine probably resumes with a null image and then returns on the dead QPointer, so m_failed is never touched. The header needs the image_loader.h and memory includes. A test should destroy a delegate with a pending remote load and check that the request is aborted, not cached, and still delivered to a second waiter for the same address.